In the FullQueue tests, the helper that waits for the worker to reach its last deal throws away the result of its polling. When the worker never gets there before the deadline, the test just goes on. It then fails on the following pushed-count assertion with a message about adding past capacity, which points at the wrong cause and hides that the wait itself timed out. A timeout in that wait should fail the test right away, with a message saying how far the worker actually got.

Right now `waitForTheWorker()` returns void. It calls `testing_support::pollUntil` with a predicate that is true once `pushed == kLast`, or once `pushed == kLast - 1` and the worker thread sleeps, bounded by `kDeadline` and `kPollPause`. `pollUntil` returns whether the predicate became true, as `workerDoneWithin()` shows by returning that value, but the waiting helper drops it. So on a timeout, each of the three FullQueue tests moves on to `ASSERT_EQ(pushed, kLast - 1)`. That check fails, or worse, passes by chance when the worker sits at `kLast - 1` but is not asleep, and its text blames a capacity overrun.

I'll have the helper return `::testing::AssertionResult`, and each caller will wrap it in `ASSERT_TRUE`. That keeps the assertion at the call site, where gtest macros can end the test. An `ASSERT_*` inside the helper only returns from the helper, so the caller would go on unless it checked `HasFatalFailure`. A plain bool would work, but an AssertionResult lets the failure message say how many of the `kLast` deals the worker added and that it neither waits with the last one nor has added it. The value of `pushed` is read again when the message is built. That is fine for a diagnostic, even if it moves a little after the poll ends.

All three callers need the change: AWorkerWaitsForTheStalledPrinter, StopLetsAWaitingWorkerGo and APrinterThatFailsLetsTheWaitingWorkerGoOn. Any other use of `waitForTheWorker` elsewhere would probably need a look too, since a discarded AssertionResult would quietly bring the problem back. The case to check is a forced timeout: the test should stop at the wait, with the new message, before it reaches the capacity assertion.